Parameters can now have alternative names (such as freeverb's room_size for reverberance), but the Python bindings' effect listing does not report them. Python users should see each parameter's aliases next to its kind and choices, matching what the command line's JSON listing gives.

Today AddSyntax writes a parameter's "kind" and then returns early for anything that is not a choice. Only choice parameters reach the code that adds the "choices" list. ParameterSyntax is gaining an aliases array and an aliasCount, and the command line's effect JSON will list alias names under "aliases". If I leave the early return in place, a non-choice parameter that has aliases never shows them. Freeverb's room_size, for example, is probably a plain number. So I turn the early return into a block that runs only for choices, and add the alias list after it. That way both keys can appear, separately or together.

A null syntax, or an aliasCount of zero, should add no "aliases" key at all, which matches the JSON output leaving the key out. I emit only each alias's name, because the conversion function has no Python form. A test should check that a freeverb parameter's entry carries the expected alias names, and that a parameter without aliases has no such key.